When a connection is lost, the component can end up in a bad state. If no new socket can be made after a close, for instance because the process is at its open-file limit, the component keeps the closed socket's number and later calls go to whatever reuses it. If the receive buffer cannot store incoming bytes, data is silently lost. After a reset, ReadLn returns the cut line as if it were complete, and a failed send reports a misleading error. Every read and send should report the real cause once the buffered data is drained, and Connect should recover when a socket can be made again.

Right now, after every close, OpenFreshSocket creates a socket and stores it in SocketHandle without checking the result. If socket() fails, the range check throws ERangeError before anything is stored, and the old closed number stays live. Connect does not check this either. ReceiveToBuffer calls InputBuffer->Append with no protection, so if storing the bytes fails, the exception escapes from the notification path and the bytes are gone. ReadLn treats a closed connection the same as an orderly end and hands back whatever is buffered. SendBuffer and SendChunk report only what the socket library says, and on the replacement socket that describes a socket that was never connected, not the reset that actually ended things.

My plan is to make OpenFreshSocket return bool. It will always clear SocketHandle to 0xFFFF first and leave it there when no socket can be made. Connect will then retry making the socket and raise the library error if that still fails. The comment in RenewSocketAfterFailedConnect about the missing socket needs to change to match. For a failed Append, I want the connection to end the way a reset does, because once bytes are lost the rest of the stream cannot be trusted. No socket error number describes that failure, so I'll store the exception text in m_closeErrorText. CheckOrderlyClose then raises ESockError with that text when m_closeErrorNo is 0. An EndedByError helper keeps that test in one place, and Connect and PeerClosed clear the text. CloseErrorNo stays 0 for a close forced by the buffer, and its comment has to say so.

In ReadLn, I'll split the "outgrew maxLength" exit from the "not connected" exit. The bounded-line case still takes everything. The closed case first calls CheckOrderlyClose, so a reset raises an error and the bytes stay buffered. For sends, a new CheckSendError consults CheckOrderlyClose only when the library error is not WSAEWOULDBLOCK, so a full socket still just waits. SendChunk's restartTimer flag goes away because the one call site in view, SendFile, passes true; SendStream's call still needs a look. The timer will restart after every piece that moves.

The test needs to push the process to the open-file limit in a child process and then disconnect. After that, SocketHandle must be 0xFFFF. Connect must fail while the limit holds, and the handle must stay 0xFFFF.